Saving and opening large project files costs far more memory and time than it should. A save builds the entire file text as one string before writing it. An open reads the whole file into a string, builds a full JSON document, and only then converts it into the project. That happens even when the file is already at the current schema and needs no migration. I want big projects to save and open with much lower peak memory and faster loads. Saves must stay atomic, and a bad file must be refused with exactly the same messages as today.

Right now `serializeProject` reserves a guess based on the point and string counts and appends everything into `Out::s`. `saveFile` then hands that finished string to `writeFileAtomic`, so for a large job the whole text sits in memory at once. On the read side, `deserializeProject` always runs a RapidJSON DOM parse with full precision, encoding validation and iterative parsing. It locates the candidate project object and runs migrations. Then the schema-driven `readValue` overloads walk the DOM into `Project`, using `Ctx` to intern strings and `Path` to build error locations lazily. For a current-version file the DOM exists only to be walked once and thrown away.

For writing, I give `Out` an optional `AtomicFileWriter* sink` and flush `s` to it from `separator` once it reaches `kPiece` (1 << 20) bytes. `separator` runs between every element and member, so the check is cheap and the flush always lands at a clean boundary. A piece can overshoot by one element, so I reserve `kPiece + (1 << 16)`. A single enormous element, such as a big `RawJson`, just grows the buffer temporarily, which is acceptable. I pull the wrapper text into `writeWrapper` so that `serializeProject`, with no sink, and the new `writeProjectFile` produce byte-identical output. `writeProjectFile` writes the remainder and then calls `commit`. If anything throws before that, the file is never committed. That matches the header promise that an existing file is left untouched, though I still need to confirm `AtomicFileWriter` cleans up its temporary on destruction. `saveFile` switches to `writeProjectFile`.

For reading, I move all the reading machinery (`Path`, `Ctx`, the `readValue` family, `checkNoDuplicates`, `compact`) into a separate project reader. This file then only orchestrates. It exposes `detail::readProjectValue` for the migrated DOM case and `detail::readCurrentProjectFile` for a fast path straight from the text. The fast path returns false whenever it cannot handle the input, for example an older schema that needs migrating, a bare project, or anything unexpected. In that case `deserializeProject` falls through to the existing DOM route. I keep the `nestingWithin` check ahead of both paths so deep input is refused before any recursion. On the caller side, `loadFile` can pass a `FileBytes` view instead of copying into a `std::string`, since `deserializeProject` already takes a `string_view`.

I prefer this over reserving better or tuning the DOM because the cost is the DOM itself plus the second full copy of the text. A fast path with a fallback keeps migrations entirely on the proven route, and only the common case gets new code.

The risky part is error fidelity. Inside our own wrapper, the fast path must either throw exactly the message the DOM path would, or decline and let the DOM path produce it. That covers type errors with paths like `points[1].e`, duplicate keys nested inside kept-as-raw values like `layers[0].extra`, a project claiming a foreign `format`, a schema newer than supported, and a `project` that is not an object. Invalid UTF-8 and number precision also have to match the flags the DOM parse uses.

Tests should pin down those refusal messages when the input is wrapped in `"format": "varnel-project"`, since that is exactly where the fast path engages. I also want a round trip proving that a file written by `writeProjectFile` equals `serializeProject`'s output and reads back to the same project, including one larger than a piece so the flushing actually happens.